The web window's browser area can only navigate, go back and stop. It lacks the usual browser keys: forward, reload, find in page, and Esc to cancel. Users expect these to work wherever the focus is in the window, and the engine plugin must provide them.

Today the WebBrowserControl interface offers widget, Navigate, GoBack, Stop and setSize, and nothing else. The window cannot ask the engine to go forward, reload, or open a find bar, because the abstract interface has no entry for them. I am adding four pure virtuals: GoForward (returns false and does nothing when there is no next page, matching GoBack), Reload, ShowFindBar, and Escape. Escape closes the find bar when it is open and otherwise cancels navigation. I keep Escape as its own call instead of having the window call Stop, because only the engine knows whether its find bar is open.

Adding pure virtuals changes the plugin ABI. I bump the interface id from "net.tarnivo.WebBrowserEngine/1" to "/2" so that an old engine module fails to load cleanly instead of crashing. Every implementation has to follow: the stub browser gets empty overrides, and the WebEngine browser gets the real ones. The window then wires shortcuts to these calls. A test should check that GoForward returns false with no forward history, and that Escape closes an open find bar before it stops anything.